The test driver for the settings dialog cannot tell whether the dialog is still responsive while an update check runs, and it cannot tell whether a control is greyed out. The "Check For Updates" flow now runs off the dialog's thread and disables its button while it waits. Tests need to see that the button is disabled and that the dialog keeps answering messages during the check.

The driver reads its commands from argv and prints one line per query. Today "text" and "checked" work against GetDlgItem(dialog, ID), but there is no query for whether a control is enabled, and nothing measures whether the dialog's thread is pumping messages. The settings dialog now starts the update check through updateCheck_.Start. It moves focus off the button, disables it and relabels it "Checking...", then restores it on kUpdateDoneMessage. Tests should pin down both halves: the button is disabled mid-check, and the UI thread is not blocked by a slow server. The transports also now bound the name lookup with CallWithin.

I am adding "enabled ID", which prints IsWindowEnabled as 0 or 1 in the same style as "checked". I am also adding "ping", which sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 1000 ms limit. It reports the elapsed GetTickCount time, or "no answer". A plain SendMessage would hang the driver itself if the dialog were stuck, so the timeout is essential. "ping" takes no argument, so it does not advance i. The header comment lists both commands. A test should run "ping" during a check against a slow server and expect an answer, and "enabled" should show the button as 0 during the check and 1 afterwards.